Once a user moves an entry in the queue, autosave stops journaling. The queue is no longer in identity order, so every later delivery or part change rewrites the whole settings file, even long after the moved order has been saved. A move should cost one whole save, since the order lives in the file. After that, deliveries should go back to the journal while the queue stays out of identity order, and the next start should still load the queue exactly as it was.

Right now `JournalChanges` bails out whenever `sources_.queue.Ids()` is not sorted. It also looks up queue membership with `std::binary_search` over those ids. `SaveWhole` has the same assumption: it keeps a part only if `binary_search` finds its id in `savedIds_`, and it clears `savedParts_` entirely when `savedIds_` is unsorted. Sorted order stood in for "entries are only ever appended with growing identities". That stops holding as soon as the user reorders anything. From then on the journal path is refused every time, and the parts bookkeeping from the last whole save is thrown away.

The walk over `savedIds_` against `ids` with the `at` cursor already compares the file's order with the queue's, and `at != ids.size()` catches additions. So the sortedness check adds nothing except the false refusal. I still need to confirm that the body of that walk treats an out-of-place entry as needing a whole save rather than as a delivery. Sorting copies before the lookups would be wrong, because order is exactly what the file records. So I'll build `std::unordered_set`s, one of the queued ids for `inQueue` and one of `savedIds_` for filtering parts in `SaveWhole`. Those membership tests don't care about order. I'll drop the unsorted clear and rewrite the comment to describe the real rule: the file's entries in file order, minus journaled deliveries.

The test should append two entries, move the second, and check that this costs one whole save, with the file loading to `queue.Texts()`. Then it should deliver one entry and check that the save count doesn't change, so the delivery went to the journal, and that the next start still reproduces the queue.